Every call to a propagator's run starts its engine from nothing: all working memory is allocated, filled and then freed again when the call returns. A caller that runs the same propagator many times, for example in a loop over observables or parameters, pays that allocation cost on every call. We want a propagator's repeated runs to reuse the working memory of earlier runs. Results, error behaviour and the release of memory on failure must stay as they are, and running out of memory because memory was kept must not make a run fail that would otherwise succeed.

Today the engine keeps nothing between calls. Each call builds a fresh Run, and any failure, such as the TermIndex ceiling RuntimeError, the export row limit, a noise-model error or std::bad_alloc, unwinds and frees the whole state. That is clean, but a propagator called repeatedly reallocates its term storage every time. I want the run to take emptied working memory from a slot the caller owns, and to leave its own memory there when it exports nothing.

I'll add an optional RunScratchSlot pointer to RunArguments, defaulting to null so callers that pass nothing behave as now. The numerical propagator's config will hold a shared_ptr to a slot, so every run of that propagator shares it. Inside the engine a private Kept struct carries the reused memory, and a static run_once performs one attempt on a unique_ptr<Kept>, where null means no kept memory. I prefer one attempt function taken by value over threading reuse through Run's constructor, because ownership then moves cleanly and a retry is just a second call.

The tricky case is bad_alloc on a run that started from kept memory. The kept buffers may be what is using up memory, so I'll free them and call run_once once more with null. A run that started from nothing and still fails rethrows as before. Other exceptions are not retried. Tests should check that repeated runs give the same results with and without a slot, that a slot left empty after a failing run still leaves later runs correct, and that the retry after bad_alloc happens once at most. run_loop.inl still needs changing and run_scratch.hpp still needs writing.